Several UI and settings tests force a save to fail by putting a folder where the writer's temporary file goes: the target path plus ".tmp" plus the process id. Each test rebuilds that name and removes the folder by hand, and some never restore the file. Failure simulation should come from one shared, self-cleaning helper.

Today each failing-write test builds the blocker name itself as the file path, ".tmp" and ::getpid(), and calls std::filesystem::create_directory on it. Some tests then call std::filesystem::remove partway through to let a later save go through. Others remove it only at the very end, so if an assertion aborts the test early the folder stays on disk. Every copy also hard-codes how the atomic writer names its temporary file. I want one shared helper, testenv::WriteFailure, in tests/support/write_failure.h. It takes the target path, makes writes to it fail while it is alive, and undoes that on destruction, with a Clear() for tests that need writing to work again mid-test. Tests that only clean up at the end can drop the explicit remove and rely on the destructor.

In the white-func table-driven test the failure is built in one lambda and cleared in another. There I hold it in a std::unique_ptr, make it in the "make" lambda and reset it in the "clear" lambda. I need to check that Clear() followed by the destructor is harmless. The tests should keep pinning the same behaviour: the "保存失败" box, the file left untouched, and the next save writing the whole file.